The demo-set readability test requires exactly one XML user set in each of the generator user-sets, server downloads and server templates folders. It fails as soon as the demo data ships more than one set per area. Every XML set in those areas should be checked, and each one should read cleanly without asking for a rewrite.

In demoSetIsReadableByTheApplication, the code lists the *.xml names in each of the three SimDataFolder areas and compares the count to 1. It then reads only constFirst() through XmlUserSetSerializer with NeverRewrite and checks rewriteRequested(). So adding a second demo set breaks the count check. Even if the count check were loosened, the extra files would never be parsed. Dropping the count check alone would be the smallest edit, but it keeps testing just one file and misses bad siblings.

Instead I keep a non-empty check, so a missing or misnamed folder still fails. Then I loop over every name, reading each into a fresh UserSet(1). The serializer is reused across files, which assumes rewriteRequested() reflects only the most recent read. That probably holds, but it needs a look. I add the path as the message on the rewrite check too, so a failure names the file that caused it. The test then pins down that each area has at least one set and that all of them parse with no rewrite requested.